The Catat station-entry dialog builds its own StationEntry from the roll-call data and a clock, and it keeps the opening time itself. So the console cannot own or check one opening of station entry. The dialog should just show an entry the console gives it. The elapsed-time logic should move out of the Qt form so it can be tested without a widget.

Right now Catat takes RollCallData and a Clock. It constructs m_entry from the data, records m_opened from the clock in its constructor, and its WatchdogTimer formats the difference as "hh:mm:ss". That puts behaviour in the form. The duplicate-per-opening rule sits in StationEntry, but the elapsed clock for that same opening sits in the dialog. QtConsoleDialogs also has to carry a Clock just to pass it along. I want StationEntry to own both halves of an opening. It should take the clock, stamp the opening time when it is constructed, and report the elapsed text through elapsedText(). Catat then only holds a reference to an entry the console passes in, and the DateTime include and the RollCallData forward declaration go. The time-of-day-only quirk, where a dialog open for a day reads 00:00:00 again, moves along with the formatting.

This fits the wider move. QtConsoleDialogs now receives StationEntry, Saving and Closing objects per call, and Simpan gets the same treatment. Catat, Simpan and QtConsoleDialogs go into namespace entri. The reference means the console must keep the entry alive for the whole modal call, which is easy because showModal blocks. A test should construct StationEntry with a fake clock and check three things: NewStations is cleared, elapsedText starts at 00:00:00, and it advances as the clock does, including wrapping after a day.